Popup menus are tracked on a hidden window that is created when the first popup menu is shown. Nothing checks that this window is cleaned up. We want a guarantee that showing a popup menu and then freeing every menu leaves no windows behind, so long-running hosts don't leak window-manager objects.

The popup-menu tests already cover items, escape and outside clicks. None of them looks at window-manager resources. By design, menu tracking happens on a hidden window that is created for the first popup menu shown and should go away when the last popup menu is freed. If that teardown is missing or wrong, the window outlives every menu and quietly piles up, and no current test would notice. The existing counters exposed through WindowManagerStats let me assert on this directly, instead of guessing from side effects.

The test records WindowManagerCounts().Windows before anything happens. It then shows a popup, and the first step checks that MenuWindowOf(Menu->Handle()) is non-null, so the menu is really up. It closes the menu with Escape and pumps, and expects exactly one more window than before: the tracking window has to survive the close while menus still exist. It then deletes Root, nulls it so the fixture won't free it twice, pumps, and expects the count back at the baseline. The pump after the free matters, because destruction may be deferred. I still need to check that deleting Root frees the last popup menu the fixture owns.